The Live class re-exports the live namespace's records (Presence, Call, Leg, Conference, QueueBoard) under its own names. The same type therefore has two spellings, Live::Call and live::Call, and the code base mixes them. Queues, for example, reaches a board agent as Live::QueueBoard::Agent. That makes searching and reading harder, and it suggests these are Live's own types when they are the shared records of the live feed. Every place should name these records one way only, by the live namespace, with no change in behaviour.

Today Live's public section holds type aliases that map Presence, Call, Leg, Conference and QueueBoard onto their live:: counterparts. Its implementation leans on them without qualification. refreshFollow keeps a std::optional<Call> and walks m_myCalls with Call::MyLeg. apply for presence builds QMap<QString, Presence> for the base and the old presence. The myCalls "end" branch removes entries with a lambda over Call, and the call delta looks legs up through Leg. applyConferenceDelta copies into a Conference, and the setters take QueueBoard, Presence, Call, Leg and Conference. Yet the same functions already spell live::PresenceModel, live::Participant, live::MyCallsDelta and live::disposeApart in full, so the file mixes both styles.

I want to drop the aliases from the class, so each record has exactly one name. Once they are gone, the unqualified names in this file no longer resolve. That applies inside member bodies and also in the parameter lists of the out-of-line setter definitions, where lookup after the Live:: qualifier finds class members first. Every one of those uses has to say live::. Callers outside the class that wrote Live::Call::MyLeg or Live::QueueBoard::Agent, such as Calls::serverCallId and Queues::agentState, have to switch as well. The header's accessors and private setter declarations need the same treatment.

One shortcut would be to keep the aliases and push every caller onto the Live:: spelling. That still leaves two names, and it ties unrelated code to the Live class just to name a record. Another would be to put using-declarations or a using-directive for the live namespace at the top of this file. That hides where the types come from again, and it risks clashes with other names in the file. Writing live:: explicitly matches how the file already names the models and deltas, so I go that way even though it lengthens a few lines.

The longer names push some lines past the column limit. The any_of lambda in refreshFollow and conferenceOrDefault in the header need to be rewrapped, but their logic stays exactly as it is. The comment noting that a call without legs of ours never matches still holds. setBoards still returns early when the model's boards compare equal. The assign-based setters still store equal values silently. Nothing here should change what is emitted or when.

I still need to search the project for any remaining Live::Presence, Live::Call, Live::Leg, Live::Conference or Live::QueueBoard. Test code and QML-facing glue are the likely places. Any Q_PROPERTY, Q_DECLARE_METATYPE or qRegisterMetaType that spells a type through Live:: also needs a look. A change there can alter the type name moc records as text, which matters if anything matches it by string. I also have to check that every header using live:: names includes the headers that declare them, rather than relying on Live.h to bring them in through the aliases.

Since behaviour should not move, the build is the main check, together with the existing tests. Those should pin down a few things. Following a SIP call id picks the call whose own legs carry that id, and a call without myLegs never matches. A myCalls "end" delta removes the call by id and refreshes the follow. A leg quality delta updates the named leg. A conference delta notifies only when the copy really differs. The presence swap still hands old and base off together for disposal. If all of that passes unchanged and no Live:: spelling of these records is left, the task is done.